Remote settings calls work on the window's own records. A client's settings.set overwrites the operator's unwritten edits, and settings.get reports the window's edited values rather than what the board holds. Remote reads and writes should use the board's reported settings. The holder-only motion settings (position limits, jog steps, speed-mode speed) must still come along, and the window's edits must stay untouched.

Today `SettingsJson::shown` copies the records, round-trips them through `Values` and `LoadValues`, and groups the result. BoardService passes it `drv.DrvSettings` and `drv.TrajectoryData`, which are the records the window edits. settingsSet loads straight into those same records. Switching to the board's copies (`BoardSettings`, `BoardTrajectory`) fixes which values are reported and where the load lands. It has a cost: the position limits, SmallStep/LargeStep and RequestedSpeed exist only in the holder, so the board's trajectory lacks them.

In this header I declare `TakeHolderSettings` so there is one named place that copies exactly those five fields. That is better than each caller listing them. I also declare `HeldValues`, the "as the controls would hold them" round-trip, so `shown` and any other caller can reuse it instead of repeating the load-then-reread dance. It returns a QVariantMap keyed by "Group/Key". A test should check that `HeldValues` matches the old `shown` output, and that `TakeHolderSettings` copies only the five fields and leaves the board fields such as MaxSpeed alone.